Issuing a ticket at a kiosk on PostgreSQL holds the service's numbering lock for a whole client-side transaction. The kiosk reads the highest number, decides on its own, inserts and commits, all while the lock is held. When several kiosks issue for one service at busy times, each waits through the others' network round trips. On PostgreSQL, a ticket should be numbered and stored in one statement, so the lock is held only while the server runs it. The ticket must get the same number, label and limit behaviour as now. Databases that cannot do this must keep working as they do today.

Today storeTicket goes straight into its retry loop of up to maxAttempts. That loop probably begins a transaction, calls takeServiceLock, asks lookForIssue for the service row and the day's highest tickno, inserts, and commits. Every step is a separate round trip, and the pg_advisory_xact_lock is held until the commit. The lock space 7274002 lives as a local constant inside takeServiceLock. getToken costs two queries: the day's maximum, then startno when there is none.

The lock wait is the client's own latency. To remove it, the choice of number has to happen on the server under the same lock. I'll use a plpgsql function that takes the advisory lock, reads the highest tickno after the lock is granted, and returns either the wanted number or the next free one. The lock space moves into the schema header as a shared constant, so takeServiceLock and the routine body cannot drift apart. The function's name, body and DDL also go there. An insert … select wrapping the call issues the ticket in one statement. Its returning clause gives back tickauto, tickno, no_abr and the service columns, so no second read is needed on success. I could try to shorten the existing transaction instead, but it would still need several round trips under the lock.

The insert's where clause rejects a number above endno or above highestTokenNumber. Then nothing comes back, and one lookForIssue tells apart a service that is gone (NoService) from a limit reached (Limit), with the number and label filled in. apptime is a null string unless writeAppTime is set, and then it is the HH:mm of the clock. The label is the prefix joined to the number, coalescing a null abrno to empty, which should match what tokenLabel builds.

Not every database will have the routine. Older databases were made before it, and some users may not create functions. When the error is of kind Other and names the routine, storeInOneStatement returns false and the existing transaction path runs unchanged. A unique violation also falls back. That covers a workstation that took a number without the lock, and the loop looks again. Any other error is rethrown. One thing needs a look: a failed statement inside an open transaction would poison it. This path runs before any begin, so it should be fine.

While here, I replace max(tickno) with "order by tickno desc limit 1", matching the routine, which should probably let an index on the ticket columns serve it. getToken becomes a single query whose subquery gives the highest tickno beside startno. It still returns 0 when the service row is missing. Because the whole insert carries values, it matters that Database now keeps prepared statements per PostgreSQL connection. I still need to check where the routine's DDL gets run when the schema is created or upgraded, and that a failure to create it is tolerated.

Tests should cover these cases on a PostgreSQL server:
- Issuing with the routine present gives consecutive numbers, including from two connections at once, with no duplicates.
- A free wanted number is honoured; a taken one yields the next after the day's highest, or startno on an empty day.
- Reaching endno reports Limit with the right label.
- An unknown service reports NoService.
- After dropping the routine, issuing still works through the old path with identical results.